The translator keeps a full upper-cased copy of every module's source alongside the original text, so each source is held twice in memory. Large modules should be translated without that duplicate copy, with identical output, including keyword and operator recognition.

Right now LoadSource fills m_strUpper with the whole source mapped through kUpper. IsOperator and TranslateOperator read m_strUpper[m_nPos], ReadWord slices it, and ScanRoutineNames searches it for the procedure and function keywords. I'm dropping m_strUpper entirely, so every one of those readers has to change. Words get upper-cased one at a time into m_strWordUpper when ScanWordAtCursor runs. The upper-case view from ReadWord is then only valid until the next word is scanned, so callers that keep it longer still need a look. ScanRoutineNames walks the raw text word by word and compares each word of a keyword's length against the keywords, folding case on the fly.

In the operator code there is no word buffer to read from. The same Upper(m_nPos) already used elsewhere works here, cast to char, since the operator set is plain ASCII. Tests should cover operators, mixed-case keywords, Cyrillic names including Ё, and routine names spelled in different cases, where the first spelling should still fix the transliteration.